The hedge wall tile does not read as a hedge. It shows a flat green square with a few random light and empty specks, so in a scene it looks like mown grass or noise and not like bushes. It should show clear, rounded clumps of foliage with a few highlights and gaps between them, so players can tell a hedge apart from grass. The roof tile should look exactly as it does today.

Right now `paint_walls` starts the hedge tile as `filled_paint('g')`. It seeds a `demo_random` with 81 and paints 20 random single cells. Every third one is 'W' and the rest are '.'. Scattered single pixels never form a shape, and no seed choice or change to the ratio will fix that. What the tile needs is the outline of clumps, which noise cannot give. So I'll draw it by hand with `paint_from_art`, the same way the wood-stack wall nearby is drawn. I'll lay out three staggered rows of bush clumps with blank rows between them and a 'W' highlight in each clump. The art has to be 16 strings of 14 characters each. Rows and widths that don't match `tile_rows` and `tile_dots` would give a malformed tile, so I'll count every string.

Once the hedge stops using randomness, `rng` is no longer declared at that point. The roof further down uses `rng = {82}`, which assigns to the variable the hedge declared. It now has to declare the variable itself as `demo_random rng{82}`. The seed is the same, so the roof's 'p' speckle pattern stays the same. A check should confirm that the hedge tile has the expected dimensions and is fully deterministic, and that the roof tile comes out unchanged.